The call hook's type says it receives a `const char *` file name, but the interface is meant to be `void (*)(lua_Function, char *, int)`. Hosts that declare their hooks with `char *` don't match, and a hook can't write into the name it gets. Hooks should take a writable name without touching the function's own name.

Today `luaD_callhook` passes the `file` pointer from `lua_funcinfo` straight to the hook. `luaD_returnhook` passes the string literal "(return)". Both are fine while `lua_CHFunction` takes `const char *`. Once the typedef becomes `char *`, though, handing over either pointer lets a hook write into the function's own name or into a literal. Casting away const would only hide that.

So at entry I copy the name into a buffer from `luaM_malloc`, held in a `luaM_Block<char>` so it is released after the hook returns. That also covers a hook that errors, assuming the block frees on unwind, which I still need to confirm. For the return event, a local `char` array holding "(return)" is enough.

The header comment should say the name is a copy the hook may write into, and the existing test hooks need their signature changed to `char *`. A new test should static_assert the exact `lua_CHFunction` and `lua_LHFunction` types. It should also check that a hook overwriting the name still sees the original name ("chunk") on later calls, and that "(return)" comes back intact on every return.